Saving a grid as a text file opens the target with truncation and then writes it line by line. If the write fails part-way, for example on a full disk, the user loses the previous contents and is left with a half-written file. A failed save should leave the existing file exactly as it was, with no stray temporary files next to it. The user should still see the "Unable to save grid list" message.

Right now CTableCtrl::SaveAsText opens a QFile with WriteOnly | Truncate, so the old data is gone before the first byte is written. Each row is then written and checked by byte count, and the error state is checked after close. A short write stops the loop and reports failure, but by then the file is already truncated and partly rewritten. The fix is to go through the project's atomic writer in platform/ArquivoSeguro.h, plat::GravacaoSegura. I would rather not hand-roll a temp file and rename here, because that helper probably already gives the replace-on-success behaviour and the failure simulation that the rest of the code uses.

The flow becomes: construct the writer, check Aberta(), write each CR LF line with Escreve(), and commit with Confirma(). If opening fails I can no longer call ErroArquivo with a QFile, so I show the "Não foi possível abrir" message myself, using the writer's Erro() text. Write and commit failures keep the existing "Unable to save grid list" message. The CP1252 encoding and the CR LF line ends stay as they are.

The test should fill a grid and arm plat::SimulaFalhaGravacao(40) so the write fails mid-file. It should then check that SaveAsText returns false, that the only message is the expected one, that the old bytes are intact, and that the directory holds only the original file, with no leftover temporary file.